Review mode only works for single notes. When I drill intervals or chords with review switched on, the app still draws them at random, and my answers to them are thrown away: nothing is remembered about an interval or chord I keep missing. Notes read in a key signature are also mixed up with the same notes in C major. I want an interval, chord or in-key note to be remembered as itself, with its key. In review, I want the intervals and chords I get wrong to come back more often, just as missed single notes do today.

Today `Answering::remember` returns at once whenever `m_chord` is non-empty, so no interval or chord answer ever reaches `m_memory`. `showNote` builds the chord with `drawChord` from the current choices and key whatever the review flag says. `mode()` reports Review or Random from `m_shown.review`, which describes the single-note draw and says nothing about how the chord was picked. The `Remembered` record holds `m_shown` directly, and the memory is called with a clef and a note. Memory is keyed per note, so a chord has nowhere to go.

The other files supply the pieces. `NoteMemory::itemOf(clef, notes, key)` writes an item such as "treble D4+F#4 in D". `fromHistory` now builds traces for chord and in-key rows, and `isFirstAnswer` also compares `above` and `key`. A `ChordReview` draws review items from memory. In this file I build the item from the clef, the shown notes (`m_chord`, or just `m_shown.note` when there is no chord) and `m_trainer.key()`. `Remembered` then carries that item, and `m_memory.firstAnswer` and `seenAgain` take it. I considered keeping the early return and adding a separate chord memory. I reject it, because one item space lets the same recall model and the same history replay serve both.

Drawing in review needs `m_chordReview` to know the choices. So wherever `readInKey` calls `m_draw.setChoices`, it also calls `m_chordReview.setChoices`. `showNote` calls `m_chordReview.next(memory(), LocalTime::now().utcMilliseconds())` when `m_draw.choices().review` is set, and `drawChord` otherwise. A first answer goes to `m_chordReview.firstAnswer` when a chord was shown and to `m_draw.firstAnswer` otherwise, so a chord miss does not disturb the single-note return queue. The scale-walk guard stays on the single-note branch only, because chords are never drawn in scale walks. `mode()` uses the draw's review flag when a chord is shown, so the history labels chord rows by how they were picked. I still need to check that the `Remembered` struct and the replay of `m_memoryReading` use the renamed `item` field.

There are edge cases. An interval must not count toward its lowest note: "treble D4" must stay clean when "treble D4+F#4" is missed. A single note in a key with sharps has to land on its own item ("in D"), while notes in C still take the fast slot path in `build`. A minor key writes as its relative major, so the same signature maps to the same item. Note that `itemOf` for a key with zero fifths adds no suffix.

The test should pin several things down. An interval missed in C and again in D gives one wrong each to the plain item and the "in D" item, and none to D4. Two misses of the same interval in a row do not both count as first answers. After the lowest note alone is missed, the interval that follows does count as a first answer. In a seeded `ChordReview` run, the missed interval is drawn most often. After a miss on its return, it comes back third or fourth.